Parsing a very large file takes far more memory and time than it should. The whole file is read into one buffer that stays fully resident until parsing ends, so peak memory is roughly the file size plus everything parsed from it. Reading that buffer in also pays for many small page faults. Memory use should drop as the parse moves past the text it has finished with. Loading a big file should also be cheaper. Error behaviour must stay the same: oversized or unreadable files still fail with error 1002.

Today the FileSource constructor rejects files whose size exceeds UINT32_MAX. It then allocates a plain char array with nothrow new and reads the file into it with readAll, throwing ParserError(1002) if either step fails. That buffer lives as long as the source. Two costs follow. Every 4 KiB of a large buffer takes its own page fault as it is first written. Text the lexer has long since moved past stays resident beside the parsed data until parsing finishes. I will allocate the buffer as a private anonymous mapping, not a mapping of the file itself, because the parser then owns the memory outright. Where MADV_HUGEPAGE exists I ask for huge pages. A failed mmap still throws 1002. Freeing the mapping needs munmap with the length, so buffer_ gets a deleter that carries the size, and the header changes with it.

For giving memory back, I add a releaseConsumed step that calls madvise with MADV_DONTNEED on everything from released_ up to the cursor. The start of that range is released_, which begins at data_. Its end is the cursor's address rounded down to kReleaseAlignment, so that no huge page has to be split. Released anonymous memory reads back as zeros, so correctness depends on the lexer never looking behind a line end it has passed. The one exception is the file's last byte, so I clamp what is kept with std::min against data_ + size_ - 1. When MADV_DONTNEED is missing, released_ just follows the cursor. The lexer or parser still has to call this at line ends; I need to check where that call belongs. I also need to check how an empty file fares, since a zero-length mapping and the size_ - 1 clamp both need care.

Tests should parse a file large enough to span several alignment blocks and confirm that every value survives. They should also cover a file whose last token is the final byte without a trailing newline.